The HTTP client tests never exercise a server that asks for credentials. The test client always connects with an empty user name and password, so there is no check of what happens when a registry answers with a 401 Basic challenge. The suite should show that an anonymous request gets the 401 and that a client given a user name and password gets through. It should also show that the credentials are sent only after the challenge, and that the POST body is sent again on the retry.

Right now the test helper `Client` opens a root handle with `InternetOpenW` and then calls `InternetConnectW` with empty strings for the user name and password, so no test can pass credentials. The backend already passes `conn.user` and `conn.password` to curl as `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` when the user is non-empty. Nothing pins down how that behaves against a real challenge. The intent is that credentials answer a server's challenge and are not sent before one, and I want that stated in a comment there and checked by a test.

The least intrusive approach is to add `user` and `password` as trailing defaulted parameters on `Client`, after `bypass`, and pass them straight to `InternetConnectW`. Existing call sites keep compiling. Adding a separate setter or a second constructor would be more code for the same result. The mock also needs a way to challenge. A new `Behaviour::BasicAuth` returns 401 with a Basic `WWW-Authenticate` header unless the Authorization header matches the configured user name and password, base64-encoded. That in turn needs a small `Base64` helper in the mock and a "basic-auth" entry in the standalone mock's behaviour table.

The test first posts from an anonymous client and expects 401. It then posts with "USER" and "secret" and expects 200 and the echoed afm in the body. The mock should have recorded exactly three requests. The second, the credentialed client's first attempt, must carry no Authorization header, because credentials go only where asked for. The third must carry "Basic VVNFUjpzZWNyZXQ=" and exactly the same body. That last check guards against the retry resending an empty or partial POST body after curl rewinds. I assume the mock's default settings hold these credentials; I should confirm that.